Converting text to the ANSI code page can lose characters quietly. The conversion either writes a look-alike or writes '?', and callers have no way to find out that it happened, which character was first affected, or where it landed in the output. So they cannot warn users about lossy output. There is also a wrong result: on some pages, such as 936 and 874, certain arrows and symbols are "best-fit" to control bytes like ESC, where Windows writes '?'. I want the losses reported to callers, and I want the output to match Windows.

Today `WideToAnsi` and `Utf8ToAnsi` render characters the page lacks the way Windows does. They use a best fit through `ucnv_setFallback`. When no fit exists, the callback `QuestionMarkPerUnit` writes one '?' for each UTF-16 unit. Nothing records that this happened, and whatever best fit ICU picks is used without question. In ICU's 936 table the halfwidth arrows map to bytes such as 1B, 18, 1A, 19, and U+FFEE maps to 09. In 874, U+2190 and U+263A map to control bytes. Windows writes '?' for all of these.

I'll split converter opening into a plain `OpenConverter` and keep `OpenAnsiConverter` for the to-Unicode direction with fallbacks on. The from-Unicode callback then owns the whole decision. It asks a separate fallback-enabled converter for the best fit of one character. It rejects a one-byte result that is a control byte when the source character is not itself a control character. Otherwise it writes the best fit or the question marks, and counts the character in one of two buckets. Each bucket holds a count, the first character and its output offset.

The awkward part is the offset. The callback only sees ICU's target pointer within one call, and `AnsiEncoder` works in slices. So I'll keep a running byte total, plus the target pointer where each call began, and add the difference after each call. The API gains a `ConversionLosses` struct, an optional pointer on `Utf8ToAnsi` with a null default so existing callers keep working, and `AnsiEncoder::Losses()`. Tests should check the control-byte cases against the bytes Windows writes. They should also check that a real best fit (U+FF01 to '!' in 1252) and real control characters pass through unchanged. Finally, they should check counts and first positions for non-BMP, double-byte and mixed inputs at several slice bounds, so a slice boundary cannot shift an offset.